The temperature-shift detector takes any number as a real reading, so an absurd value such as 2e6 on the ninth day can confirm a rise of three over six. A value no thermometer could produce should not confirm a shift, because that would report an ovulation that never happened.

In TemperatureShiftTest the detector looks for the first day on which three readings rise above the highest of the six days before it, and it returns std::nullopt when no such rise exists. The table already covers a missing first day (kNone) and a series of only eight days, both with no result. If I take six days of 36.3, then 36.6, 36.7 and a nonsense 2e6, the third reading is simply "higher" and probably confirms a shift. The cause is that nothing checks whether a reading is physically plausible before it is compared.

I would rather reject such a value than clamp it. Clamping would still make up a third high reading. The cleanest rule is to treat it like a missing day, which fits the way kNone already works. The detector code probably needs that plausibility check, and the lower and upper limits are still to be chosen. The new case, "beyond any thermometer", should pin down that this nine-day series gives no shift at all, not a shift starting on the seventh day.